When a board DLL is rejected, the verdict always says "are", so a single failure comes out as "1 of the DLLs it needs are missing". The same holds for the function and forwarding messages. The count should agree with its verb. The board check should also be covered for gcc's stack protector, whose runtime DLL must ship beside the board.

Today `check` prints three "does not fit" lines with a literal "are" after a count: the unexported-functions one, the broken-forwards one, and the missing-companion-DLLs one. A board built with gcc's stack protector imports libssp-0.dll. When that is the only missing DLL, the message reads "1 of the DLLs it needs are missing", which is wrong English. I'm adding a small static `are(count)` helper that returns "is" for 1 and "are" otherwise, and passing it as a %s in all three messages. Duplicating each format string for singular and plural would also work, but that means six long strings to keep in step, so a helper is tidier. Zero never reaches these lines, because each is guarded by a nonzero count.

In `verdict_data` I'm adding rows that import libssp-0.dll. With the runtime present as a companion, the verdict is BOARD_FITS, and the output should name "companion beside it: libssp-0.dll". Without it, the output should read "1 of the DLLs it needs is missing". A second image importing two unknown DLLs should pin "2 … are missing". Together these rows cover both branches of the helper.